Transient runs of large gate-level digital circuits spend most of their time evaluating simple gates (BUF, INV, AND, NAND, OR, NOR, XOR, NXOR) each time one of their inputs changes. Every such evaluation reads a scattered word from many separate device tables, so the event loop is dominated by cache misses rather than logic. Plain gates should be evaluated and scheduled much faster. Waveforms, hazard handling, inertial cancellation and step rollback must stay exactly as they are. Runs that can never reject a step should also stop paying for undo bookkeeping they will not use.

Today `EvalDeviceOutputs` treats every device the same way. It reads `deviceClass`, `primitive`, the output count and the strengths, then fetches each input through `DeviceInput` via `pinStart` and `pinList`. The reducers `AndReduceRange`, `OrReduceRange` and `XorOfTwo` each take a device and an index range. After that, scheduling goes through the output tables, the delay record and the delay selection. For a three-input NAND that is a dozen or more unrelated memory locations per input event. The readers of a node are arbitrary devices, so none of that stays in cache.

My plan is to give every qualifying gate one `alignas(64)` record, `DigitalGateCore`, built by `MakeGateCores` from the tables once the delays are known. It holds the primitive, the working strengths, up to three pin entries, the output node and index, the load delays, and the delay entries already resolved for the gate's selection. A gate qualifies only if it is a plain `kClassGate` primitive in the BUF..NXOR range, has one output and one to three inputs, drives a node with no other driver, and has a `delaySelect` other than 4. Anything with several drivers needs full node resolution. The tristate variants and AO/OAI are outside the range. All of these keep the general path, and so does any device whose record has `primitive` 0. `EvalDeviceOutputs` takes the fast path only when `gateCore` exists for the device and the run is neither an operating point nor in path mode.

I don't want two copies of the gate logic. A cheaper idea would be to reorder the existing tables into structs, but that touches everything. Instead I am changing the reducers to work over a pin pointer and a count, with the range forms kept as thin wrappers through `InputPins`. A single `GateLevel` switch then serves both the general path and `EvalPlainGate`, so the truth tables cannot drift apart. `EvalPlainGate` has to reproduce what the general evaluation and `ScheduleGateOutput` do for such a gate:
- set `evaluatedOutput`, `evalLow` and `evalHigh`;
- turn an R against a scheduled F, X or 1 (and an F against a scheduled R, X or 0) into X;
- compute `forceFlag`;
- apply inertial cancellation when the output has a future change;
- return early when the same state is already on its way;
- schedule through `GateCoreDelay` and `ScheduleGateCoreChange`.

I need to check carefully against `ScheduleGateOutput` that nothing there is skipped. In `EvaluateReaders` I can prefetch the next reader's record while the current one is evaluated.

Separately, undo logging goes behind a flag. This covers the flip-flop history copy in `EvalFlipFlopPair`, `LogSlots`, `RemoveLogged` (which then just removes the event), the node snapshot in `ResolveNodeDrive`, and the taken-event record in `ProcessDigitalEventsAt`. When rollback can't happen, that work only costs time and memory. Where `undoLog` gets set still needs a look: it must be on whenever a step can be rejected.

There are edge cases. XOR and NXOR with fewer than two inputs give X, as before. BUF and INV read only the first pin. The records go stale if strengths, delays or load delays change, so `MakeGateCores` has to run again wherever those tables are rebuilt. The size check on `gateCore` keeps the fast path off until it has been built.

Tests should run the same circuits with the fast path and with it disabled, and check that the event streams are identical. They need to cover each gate type, one to three inputs, X and Z inputs, R/F hazards, inertial cancellation with pending changes, and a node with two drivers. They should also check that a rejected step still restores flip-flop history and node state with logging on.